The region-shape transitions select their form with raw integer bit flags packed into `variant`. A table row can combine flags that mean nothing for a given effect, or drop one without any error. Each effect should take a typed choice that only allows its own meaningful forms, so table rows say plainly which form they pick.

Today CrossWipe and DiamondWipe test `p.variant & RegionVariant::Closing` to decide whether to sweep from the full size down, showing the slide outside a shrinking shape, or to sweep up, showing the slide inside a growing one. The `RegionVariant` bits are shared across corners, cells, circles and fans. So any row can set Right, Anticlockwise and so on for a cross, and the cross silently ignores them. The header is dropping that namespace and the `SweepCentre` enum, with `variant` probably becoming a `std::variant` of per-effect choices. I read the `Reveal` alternative, as BlockSpiral and MultiBox do, and compare it with `Reveal::ToCenter`.

The sweep bounds and both callbacks stay exactly as they are. Only the condition changes. `std::get` throws if a row carries the wrong alternative, so the table rows for these two wipes need to be updated to store a `Reveal`. That still needs a check. A test should run each wipe with FromCenter and ToCenter and confirm the growing or shrinking direction matches the old Closing-clear and Closing-set behaviour.